The main window has no Help menu, so users can't see which application they are running or its version. We want a Help menu after Settings, holding a single "About Quillory" entry, and the menu-order test should expect that layout.

The test menusInTheOrderTheUserSees currently expects the menu bar to read File, Edit, Settings, and checks the entries of the Edit and Settings menus. The window constructor is gaining a call that adds a Help menu (addHelpMenu, from the about-box code), so the bar will carry a fourth title. If the test stays as it is, the title comparison fails. It also leaves the new menu's contents unchecked. I'll extend the expected titles to end with "Help" and check that the menu named menuHelp holds exactly "About Quillory".

The helper probably finds menus by object name, so the Help menu needs the object name menuHelp. That still needs a look in the about-box code. The test's later loop walks every QAction whose name starts with "action", so the about action's name and state need checking too. The menu has to come after Settings in the bar. Whether it does depends on where the constructor adds it relative to the form setup.